When a serial port fails to open on Windows, the caller only learns that the open failed. It cannot tell the user whether the port does not exist or whether another program is holding it. The Windows open should report why it failed, the same way the POSIX side does, so that users get a useful message.

Right now SerialPort::Open on Windows calls CreateFileA, and if it gets INVALID_HANDLE_VALUE it returns OpenStatus::OpenFailed. It never looks at GetLastError, so the reason is lost. The header now declares an OpenProblem member, and the POSIX implementation already fills it in from errno. Windows needs to set the same member. I start by setting problem_ to Other right after the CreateFileA call, so that any later failure path (DCB setup, time-outs) reports Other. When CreateFileA fails, I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to Missing, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to Busy. Windows answers "access denied" when another program has the COM port open, which is why that code means Busy here and not NoAccess. Anything else becomes Other. On success I reset problem_ to None.

I read GetLastError immediately after the failed call, before anything else can overwrite it. A test should check that opening a nonexistent COM number gives Missing, that a port already held by another program gives Busy, and that a successful open leaves None.